Controls say where they sit by their container's name, a plain string such as "Form1" or a frame's Name. A typo or a renamed frame then silently drops controls from hit tests and frame pictures. Containment should refer to the container object itself, with the form as the top level, so it cannot drift from the names.

Right now PanelFrame::refresh gathers the marks for its frame with marksIn(controls_, frame_.Name). Canvas passes the literal "Form1", and Form1::hitTest compares c->Container against "Form1". Everything hangs on strings matching. Frame names and the form's name are data, so nothing ties them to the actual FrameCtl objects. I'm making Container a pointer to the owning FrameCtl, with nullptr meaning the form itself. The frame panel then asks for marksIn(controls_, &frame_), and the canvas calls marksIn with no container argument. That argument probably defaults to nullptr, but I need to check that in marksIn's declaration.

Keying by pointer rather than keeping the strings and checking them at load removes a whole class of mismatch. It also costs nothing at comparison time. Other code has to follow the same switch. The MainWindow containers map becomes keyed by const FrameCtl*, with nullptr mapped to client_. The hitTest and pointerAt comparisons change too, along with anything else that still compares Container to a name, which needs a look. Tests should pin down three things: a control inside a frame shows only in that frame's picture, the form's marks leave out frame children, and hit tests skip framed children.